Stored viewer font sizes above 72 points are thrown away and the viewer falls back to 10, and the settings window's font buttons cap the size at 72. Any positive stored size should be honoured, with the buttons stopping only at 1 point.

Today `setFontPointSize` in the search form clamps the requested size between `settings::SmallestViewerFontSize` and `settings::LargestViewerFontSize`. The main form passes the stored value through `windowfit::fittedExtent`, using the largest offered size as its bound, so anything beyond it counts as absent and becomes the default. The viewer zoom also reads its stops from the same settings constants. This ties the search form and the zoom to `app/Settings.h` and discards sizes a user may want. A font cannot have fewer than one point, so that is the only limit the search form really needs. I will use `std::max(pointSize, 1)` there and drop the include.

In `applyViewerFontSize`, I will read the setting with `decimalOr` and a fallback of 10, and also turn values below 1 into 10. `ZoomFontSize` keeps its own 1..72 stops as plain literals without the include, and its header comment says so. The settings-window test needs to change: it should check that the buttons stop at 1 and keep working from there, and it should no longer expect a stop at 72. The parameterized stored-font test relies on sizes above 72 counting as absent, so it no longer holds and goes. A replacement test should still check that 0, negative and non-numeric values give 10. How `decimalOr` treats inputs like "12.5" or padded numbers needs a look.